The two-thread entry decoder is getting a new way of putting out decoded symbols: matches copied in wide steps through a straight buffer that starts from the window as the entry found it. The current tests do not exercise the cases where that approach can go wrong. These are a match that reaches back before the entry's first byte, overlapping copies at short distances around the step size, matches that reach the full window back at every chunk start, and output that runs long enough for old bytes to be moved down. The tests also let the window hold leftovers from earlier tests. They should pin all of this against the one-thread decoder.

The copying side of the two-thread decode is moving off `copyDecodedSymbols`, which wrote into the ring `decodeWindow`. It now writes into a linear buffer seeded with the current window's 8 KiB. Matches are copied 16 bytes at a time and may overrun their end. Every few chunks the buffer moves its last window down. At the hand-off to the reading thread it writes the last 8 KiB back into the window at the positions `decodeChunk` expects. Each of these steps is a new place for bytes to come out wrong, and the existing tests only loosely cover the ring path.

The first gap is the starting window. `OneEntry::decode` runs the entry on either one or two threads but never sets `decodeWindow`, so a stream that reaches back before its first byte reads whatever an earlier test left there. That makes the comparison depend on test order. I want each run to begin from the same known contents, so `decode` fills the window with a simple byte pattern first. Then a match into the pre-entry window has a defined answer, and both paths must agree on it.

In the hand-made blocks test I put a new block in front. It opens with a 200-byte match at distance 99, which reaches back before the entry and therefore copies from that seeded window. It then alternates a 'q' literal with matches at writer distances 0, 1, 2, 6, 7, 8, 14, 15 and 16, which sit around the 16-byte step. The short distances get 200-byte matches so that the overlapping copy must behave byte by byte for a long run. The rest get 3-byte matches, which overrun their end by most of a step. I work out the head length by hand: 200, plus ten literals, plus five 200-byte matches, plus four 3-byte ones. The expected bytes are only checked after that head, since the head's contents come from the window pattern. The whole output, head included, is still compared with one thread through `expectSameAsOneThread`, now with the longer length.

The second new test targets the far end of the distance range. It writes 8 KiB of literals and then 640 matches of `maxMatch` bytes at writer distance `windowSize - 1`, which the comment makes exactly 8192 back. These land with a match at every chunk start, so the copy reads the oldest byte the buffer must keep in front of the chunk. The output runs to many windows, so the periodic move-down should happen several times. That is probably enough to catch an off-by-one in what gets kept. The expected bytes are built by copying from 8192 back in the expected vector itself.

The test ends with a one-byte block. The reading thread takes the last block itself, so the hand-off from the copying side back into `decodeWindow` is exercised. The table for the 8 KiB literals covers all 256 byte values plus the one match length, with a single distance class.

The symbol format also changes: literals now come through as fused values with bit 8 set. The tests should not care about that beyond getting the same bytes. The header comment describing the two-thread split needs rewording once `copyDecodedSymbols` is gone, and anything else that called it still needs a look.